The tests still reach into the application's global window objects: they compare a shown widget against a global dialog pointer to decide which modal is open, call the global start window, game window and dialogs directly, and read the current player from the player dialog. That ties every test to how the application stores its windows. The application's windows should be free to live elsewhere without rewriting test bodies each time. The tests, including the bad-folder ones, should keep driving exactly the same flows and checking the same messages, files and window states.

Right now the bad-folder tests use the global window objects directly. The modal answerer decides which window is asking by comparing the widget with `settingsDialog`, `playerDialog`, `levelDoneDialog` and `timeUpDialog`. The test bodies click `startWindow->settingsButton`, `startWindow->startButton` and `quitButton`. They read `gameWindow->regionsBuilt()`, `roundState.level` and `regions`, and they get the chosen player's name from `playerDialog->currentPlayer()`. The other suites follow the same pattern. The full-game test also asks the holders whether they were `created()`. Every test therefore depends on how the application declares and builds its windows.

I want one test-support header that stands between the tests and wherever the windows live. It gives small accessors: `startWindow()`, `gameWindow()`, `settingsDialog()`, `playerDialog()` and the result dialogs. It also gives `is<T>(w)` for "is this widget the window of type T" and `built<T>()` for "has it been made yet". The test bodies change only in spelling, so if the storage behind them moves, only that header needs updating. I considered keeping the `==` comparisons and just swapping the right-hand side for an accessor. A type test reads better in the answerer, though. It also probably avoids making a dialog exist just to compare against it, and that matters because the full-game test asserts that nothing beyond the start window is built on first use.

The current player is a separate question. It is roster data, not dialog state, so the bad-folder test should ask the player store for it through `playerStore()->currentPlayer()`. The bad-records test changes the same way where it writes `totalSeconds` and `levelSeconds`. The player dialog keeps being used only for its widgets, such as `playerList->count()` after the disk fills up.

Care is needed in the answerer. It sees every modal, including ones it doesn't expect. Any widget that is none of the four types must still get `mrCancel`. The settings branch must still decide between `mrCancel` and `mrOk` from whether the dialog stayed visible after the save click, because that is how a failed save shows up. The level-done and time-up branches keep returning the counters the test sets. With the type test, a dialog that was never opened can't accidentally match.

Beyond this file, the sibling tests need the same header included and the same rewrite. That covers the bad-records suite, the full-game suite, which drops its direct include of the app's window header, and the playthrough suite, which also needs the round header and routes `gameChildren()` through `gameWindow()`. I still need to check that the support header itself provides `is`, `built` and `playerStore` in a form every suite can include.

The assertions should not change at all. That is how I'll know the indirection changed nothing. The read-only folder must still report the unwritable-folder text once at start, then "File access denied." once per failed write, and four messages in total after the game window closes. Anna must still be the current player, and the folder must still hold its files as first written. The own-folder case must still leave the message log empty and put BAL.BMP beside the player's files only until quit. The full-disk case must still show "PlayerDialog" and then "LevelDoneDialog", reach level 2, end on "TimeUpDialog", and leave no .tmp files behind.